Starting a puzzle challenge reopens the level file and takes its grid with only a bare skip of five lines, trusting the width and height kept in the level table. If the file was edited, replaced or damaged after the table was built, the game loads a grid that may not belong to that level. Starting should refuse any file that no longer holds the listed level.

Today startpchallenge builds the path with snprintf into a 300-byte buffer and opens it with fopen. It skips five header lines with readline and hands the file to loadgrid, sized from rec.width and rec.height in g.plevel. Nothing checks the name, the time, the size line or the CHECK value, so a changed file still yields a grid. A long basedir can also cut the path short.

Rather than adding header checks by hand, I'll reuse the same reader the level table uses: readlevelfile on levelpath(g, i), filling a fresh PLEVEL and the GridBox cells. Anything other than LevelStatus::Valid fails. A Valid file can still be a different stage, so I also compare name, time, width and height with rec. The cstdio include then goes. Tests should cover a file edited after listing, a stage swapped for another valid one, a missing file, and an untouched file that still starts.